Reading a price position out of a row of the price grid currently needs a whole StringGrid control, so the function pulls UI controls into price logic and its test has to build a control registry and grid. It should take just the row's cell texts, so it can be used and tested without any UI control.

Right now PositionOfGridRow takes the StringGrid and a row index. It returns nothing for a row below FixedRows, at or past RowCount, or with an empty type cell, and otherwise it reads the diameter, wall, steel, standard, price and type columns through grid.Cell. That ties the header to common/Controls.h, and the test needs a ControlRegistry plus SetCell calls. I'll change it to accept a vector of strings in column order. The range check moves into the grid side as CellsOfRow, which returns an empty vector for the heading or an out-of-range row. CurrentPosition then calls PositionOfGridRow(CellsOfRow(f.Tabl, f.Tabl.Row)), and the header drops the Controls include in favour of <vector>.

Because a vector can be shorter than the column count, the function needs a small cell lambda that returns an empty string for any missing index. That makes the empty vector and a truncated row safe. Giving the Column enum a std::size_t underlying type keeps the comparison against cells.size() free of sign warnings. The test should check that a full row maps every field, including type. It should also check that an all-empty row and an empty vector both yield nothing, and that a short row like {"v", "219"} reads its price as empty.